The step-driven test harness that loads the trader and market-data libraries can check that objects are released, joined and ended cleanly, but it has no way to notice memory that a library keeps after each close. A library that leaks a little state on every release passes every script today. A script should be able to note the heap in use at one point and later fail the run if the heap has grown by more than ordinary noise since then. That way, leaks across a row of open/close cycles are caught.

Today RunStep splits every step at the colon into a verb and an argument and dispatches on the verb. Every step acts on an object or a library: making, releasing, joining, exiting. Nothing in the harness looks at memory. So a script can run a long row of opens and closes and still exit with status 0 even when one library holds on to state after each close. I want two new steps for scripts. The first notes the heap in use. The second fails with status 3 and a reason on stderr, through Fail like the other steps, if the heap has grown too far since that note.

I plan to measure with glibc's mallinfo2().uordblks, which gives the bytes currently allocated. mallinfo2 is the glibc call that returns size_t fields, and it needs <malloc.h>. I handle the two steps before the colon parsing in RunStep. They are whole fixed strings, heap:mark and heap:flat, and they have no object side. The mark lives in a global g_heapMark next to the other globals. The header comment that lists the steps gets the two new forms too.

The threshold is the hard part. The heap moves around on its own because of the thread stacks' bookkeeping, string buffers and vector growth in g_kept. So an exact comparison would be flaky. I choose a constant of 64 KiB: well above normal jitter, well below what a row of leaking closes adds up to. Shrinkage is always fine, because I only compare now > mark + allowance. A test should run heap:mark, then many release cycles, then heap:flat. It should pass against the fixed libraries and fail when a library keeps its state per close. The row needs to be long enough that a per-close leak clears 64 KiB.